There is no way to turn a filesystem path into an open-document request. Paths given on the command line, or files dropped onto a window, cannot become open requests. Each path should open as a folder or a file, whichever it is, with symbolic links followed. A missing path should be reported, and a list of paths should open as many as can be opened.

Today COpenDocumentRequest has a destructor and is non-copyable. It reports its kind through GetType and hands out new copies of what it holds, null when it holds none. What it lacks is a way to build a request from a plain path string. So command-line arguments and dropped files have nothing to feed into the open path. I'm adding a static factory, NewFromPath, that returns a unique_ptr. It makes a folder request when the path is a folder and a file request otherwise, and it follows symlinks so a link to a folder opens as a folder. When nothing exists at the path it throws XFileNotFound, which matches how a single explicit open should fail.

For several paths, such as a multi-file drop, throwing on the first bad entry would lose the good ones. So NewFromPaths keeps the requests in input order and skips paths that name nothing. It counts the skipped ones through an optional size_t pointer that defaults to null, so callers can report them or ignore them. The header needs <string> and <vector>.

Tests should cover a file, a folder, a symlink to a folder, a dangling or missing path throwing, and a mixed list keeping order with the right skipped count. Call sites for argv and drops still need wiring.